Some text that holds a secret can come through unredacted when it contains non-ASCII Latin-1 characters such as accented letters. Every string whose contents the scan would redact should be redacted, whatever its characters are, and it should never be remembered as clean.

`redacted_str` has a fast path for strings up to `kCachedLength`. When the string is stored in CPython's 1-byte kind, it runs `may_hold_secret` over `PyUnicode_1BYTE_DATA`. If that screen finds nothing, it returns nullptr, and for exact str objects it also adds the string to `clean_texts()`. The 1-byte kind covers all of Latin-1, not just ASCII. For characters from 0x80 to 0xFF, the raw stored bytes are probably not the bytes the real scan reads, which is likely an encoded form. So the screen can judge different input than the rules do. A miss then hides a secret and caches the string as clean, which makes later calls skip it too.

I am narrowing the fast path to `PyUnicode_IS_ASCII`, where the stored bytes and the scanned bytes should match. I prefer this to teaching the screen about Latin-1, because that would mean mirroring the scan's encoding. Non-ASCII Latin-1 strings now take the full scan and are not cached as clean on this path. That may be a little slower, but it is correct. Tests should check three things. A Latin-1 string holding a secret is redacted. Calling it a second time still redacts it. Clean ASCII text still skips the scan and gets cached.